The epoll event dispatcher does avoidable per-turn work, part of a wider effort to trim hot-path overhead under heavy fanout. Every turn of the loop should do only what the server actually needs, without changing how descriptors and timers are handled.

Right now CEpollDispatcher::processEvents emits awake() on every turn, straight after epoll_wait returns (and after an EINTR has been mapped to zero ready events). The loop runs that turn constantly under load. The emit is still a trip into the meta-object system each time, and probably nothing in the server listens to it. I want to drop the emit rather than guard it with a connection check, since a check would still cost something per turn for no gain. The edge case is any listener, whether in our own code or in a Qt facility that relies on awake(), so I still need to grep for connections before removing it.

While I'm here, I'll wrap the registeredTimers signature to fit the line width. That is formatting only. Tests should confirm that descriptors, timers and the EINTR path behave exactly as before.